The profiler starts helper threads inside the profiled program, and today they inherit whatever signal mask the creating thread had. A process-directed signal meant for the application can land on one of them. The profiler's own threads should never take a signal, so that signal handling stays the application's.

Right now the PerformanceTracker constructor spawns its sampler thread with a plain thread_.emplace(performance_thread_main, inner_, clock_). That happens under prevent_tracking, and a std::system_error from the spawn is turned into a panic. A new thread takes on its creator's signal mask. That creator is an application thread with signals unblocked, so the kernel may pick the sampler for a process-directed signal the program expects to handle itself.

I'll wrap the emplace in start_own_threads from util/own_thread_signals.h. The mask is then blocked only around thread creation and restored for the calling thread afterwards. Blocking signals inside performance_thread_main would leave a window at startup, so I won't do that. The try/catch has to stay around the wrapper so that spawn failures still panic. The other thread-starting sites need the same treatment through start_own_threads or BlockSignalsForNewThreads. Anything spawned from a blocked thread, such as the browser opener, has to reset its mask. A test should check that the sampler's mask is fully blocked and that the caller's mask comes back unchanged.